The end-to-end test that runs a recording and then exports its verification report is only half a test at the end. For the F-value sheet it builds strings, logs them with qInfo, and checks nothing. For the PDF it only confirms the file exists and dumps its text. Several leftover Q_UNUSED markers show where assertions were meant to go. Please turn these into real checks: the F-sheet layout and values, the PDF's page count, orientation and per-page content, and exactly one audit entry per export. That way regressions in report output fail the test instead of passing silently.

Right now runRecordedAndReported does careful assertions for the 工作数据表 sheet: label cells in row 2, corrected values per scan. After that it goes soft. For F值表 it only checks that the sheet is non-empty. It collects every cell into fTexts for a qInfo dump. It computes a rate and a column that are then discarded with Q_UNUSED. It logs a span in minutes. For the PDF it checks the file exists, prints the first 6000 characters of pdftotext output, and looks for 验证报告 anywhere. The dialog step has the same habit: the message boxes from clickAnswering are stored in boxes and then marked unused. These are diagnostics that were never turned into assertions.

For the F sheet I want the exact layout the exporter produces with a one-second print interval and fValues on. A1 holds the title, row 2 holds the channel labels without the "(℃)" suffix, so chopped(3) of the data-sheet labels. A single result row 4 is stamped with the last scan's time in MM-dd hh:mm:ss. The value I expect per channel is the count of scans times the lethal rate 10^((T−121.1)/10), divided by 60, because each scan contributes one second, which is one sixtieth of a minute. I compare that instead of the elapsed span: the span-based minutes figure would be off by one interval. The cells are printed with two decimals, so I allow 0.005 plus a small epsilon. I keep the cell strings in fValues so the PDF check can look for the same text. The earlier rowOf lookup becomes unnecessary once the column positions are pinned as B onward, matching the data sheet.

For the PDF I use pdfinfo to assert four pages and a landscape size, accepting either the word landscape or 842 x 595. Then I split the pdftotext output on form feeds. An empty trailing piece can survive as a lone newline, so I drop those before asserting four pages. Every page should carry the 验证报告 header and an n/4 page footer. Page one carries the project name, both collection serials and the 1.src1 source line. Page two carries the labels and one row per scan. Page three holds the F values on the last scan's hh:mm:ss line. I compare against simplified() text, since -layout pads columns with variable whitespace. I also need QRegularExpression included for the Pages pattern.

The audit check should be stricter as well. After the Excel export there must be exactly one 导出验证报告 entry for the project, and two after the PDF, so a double-logging bug would fail. The unused boxes in the mode dialog becomes a QCOMPARE of the two expected prompts: no calibration source saves raw data, and parameters follow the first device.

Some of this depends on behaviour elsewhere that I should confirm. The page count, footer format and landscape layout must already hold in the report code. If they do not, the report page itself needs to change so the exported PDF has those properties. I also need to check that WorkbookReader::cell returns the formatted two-decimal string.

Other reflowed lines in the file are formatting only. The test now pins the F-sheet title, labels, timestamp and values within rounding, the PDF's four landscape pages and what each page contains, and one audit entry per export.